The editor's code uses names that don't match each other or what they stand for. The main window class and its methods still carry old form-designer names like TformMain, FormCreate and UploadCheckTimerTimer. The console and the other windows are named the same way, and a couple of handlers have Italian names (effetto_cliccato, move_up_or_down). This mix of conventions makes the code harder to read and search. I'd like the main window, the windows it talks to, and the app and link calls it makes to use one consistent naming style that says what each thing does. Behaviour, on-screen texts and object names must stay exactly as they are.

Right now the main window is TformMain. Its creation handler is FormCreate and its follow-up step is AfterAllWindowsCreated. Its helpers are in PascalCase: ListAttachedDevices, SetConnectedCommands, SetReadoutCommands, FillEffectList, FitToLook and CheckDevicePresent. The list-click and arrow-key handlers are effetto_cliccato and move_up_or_down. It reaches the debug console through app_.formPrint(), which returns a TformPrint from debug_console.h, and the new-version notice through formNewVersionMsg(). The calls it makes on the app, link and settings follow the same style: DebugLog, LoadResourceLines, BootloaderMode, InitLinkSettings, MakerFolder, SettingsFolder, EditorVersionText, BuildLookMenu and ApplySavedLook. None of this is wrong at runtime. The problem is readability: three conventions sit next to each other in one class, and the window names say nothing about each window's role.

I'm making this a pure rename, with no change to control flow. The class becomes MainWindow, and its methods and members move to lowerCamelCase: formCreate, afterAllWindowsCreated, editorVersion, connectOnClick, uploadCheckTimerTimer, checkDevicePresent. The two Italian handlers get descriptive English names, effectClicked and moveSelection. The console becomes ConsoleWindow, and its header name changes to match. The app accessors become consoleWindow() and newVersionWindow(). I considered splitting this over several passes, one class at a time. But the main window, the app and the link all call into each other, so a partial rename would leave mixed names in exactly the places I'm trying to clean. One coordinated pass keeps every caller consistent.

There is one thing I have to keep apart from the rename: the strings that exist at runtime. Object names like "UploadCheckTimer", "menuFile", "menuSerialNumber" and "lblDeviceName" stay untouched. Something may look them up with findChild, and changing them would be a behaviour change, not a rename. The same goes for every caption, for the "current app version: " log line, and for the two folder-creation error messages. All the signal connections use pointer-to-member syntax, not string-based SIGNAL/SLOT. That means a missed slot rename fails to compile instead of silently breaking a connection at runtime.

The start-up order in formCreate must stay step for step. It lists devices, initialises the link settings, and clears bootloader mode. It disables the connected commands, fills the effect list, and creates the folders, with a failure reported and start-up carrying on. Then it runs settings.startUp(), sets the version text, builds the Look menu with the saved look, and adds the MIDI channel items. afterAllWindowsCreated must still fit the window first, wire the update check, and skip the web check in demo mode. The eventFilter logic also keeps its two conditions. Up and Down on the effect list are consumed. Ctrl+Shift+P opens the console only when the key goes to a widget inside this window.

Plenty has to move with this file. The header declares the class, the kProductName constant and every renamed member. The app constructs the windows and exposes the renamed accessors. The other files that define MainWindow members, such as the request and upload code, need the same renames. Every file that includes the old console, firmware-upgrade and FX-settings headers needs its includes updated. The transport and link methods and the UserSettings folder getters change at their definitions. I still need to look at whether any tests or scripts refer to the old class names.

For testing, the build itself catches most mistakes. Beyond that, I'd check four behaviours. A test should start the editor and confirm that findChild still finds the objects by their current object names. It should check that Ctrl+Shift+P shows the console and that Up/Down moves the effect selection by exactly one entry. It should confirm that, with no device connected, Upload, Request and the readout commands are disabled while Scan and Connect are enabled. Finally, the version text should appear after the App Version menu caption.